The main window's close behaviour is checked in two overlapping tests. One covers the window manager's close and the model's close button. The other separately covers Alt+F4 and a close request from outside, such as a signal or the end of the session. Each builds its own close-query counter, so the two can drift apart, and no single scenario shows that every route asks the same question. I want one test that walks through all of these routes in order. It should also confirm that once the model has closed the window, a later outside request succeeds without asking again.

Right now RequestsToCloseGoThroughTheCloseQuery sets its own onCloseQuery handler. It calls requestClose while the query refuses, then sends Alt+F4, then lets the query accept and checks that the window hides and closings reaches 1. ClosingEndsTheProgramOnlyWhenTheModelCloses sets an almost identical handler. It checks that a refused main.close() leaves the window visible with closings at 0, then clicks ibClose and expects the state to be Closed. Both tests use the same queries/refuse pattern and the same closings counter. The only differences are which entry points they drive and which route finally closes the window.

I want to fold the first test into the second rather than keep both. The second already holds the key claim that the program ends only when the model closes. The outside routes are just more ways into the same close query, so they belong in the refused phase of that one story. After the refused main.close(), I activate the window, send Alt+F4 and expect queries at 2. Then I call requestClose, expect it to return false and queries at 3, and the existing checks still assert that the window is visible and closings is 0.

Then the test probably sets refuse to false before the ibClose click, which consults the query once more. After the window is Closed and hidden, requestClose must return true without calling the query again, so queries stays at 4 and closings stays at 1. This keeps the "closed stays closed" edge case from the old test. It now covers a window closed through the model's own button rather than through requestClose, which is the case that matters for a late signal or session end.

This only touches tests. No production behaviour is meant to change, so requestClose, the Alt+F4 handling and closeEvent routing should already satisfy these expectations. The exact query counts at each step pin down that every route goes through onCloseQuery exactly once and that a closed window is never queried.